Today the cap design only reports crack control and fatigue ratios above their allowables; it never designs for them. Under a strict mode (--strict), it should add bars or depth until those checks pass, mark such points in the table, and note it in the report.

At present each point result carries FSFF and FSFZ, and the data flags only record that some point exceeded 1.0. The crack allowable is Z over the cube root of dc·A with no cap. The serviceability pass only fills in the ratios after flexure; nothing acts on them. So an over-stressed point stays a report line and never gets a redesign. I want strict mode to feed these ratios back into the design, and the result and data records are where that has to show.

In the point record I add a per-face count of bars added for crack control and fatigue. I also add a depthFlag value of 5, meaning the depth was increased for serviceability only, so it does not mix with M, V or B. In the cap data I add a flag set when any point got such bars or depth. That flag triggers the new report note. The design loop must reset the flag and also set it from either added count or from depthFlag 5. The allowable in strict mode is capped at 0.6 fy. Tests should pin down that without strict mode nothing changes, and that a point with FSFZ above 1 gains bars on the correct face and the note is printed.